The demo-turn benchmarks only time remainder expansion on its own, where results can be reused. There is no measure of remainder cost when mixed with macros whose values change per fragment or that draw random numbers, so regressions on that path would go unnoticed.

The existing benchmarks include one that runs DemoTurn on remainders alone over a range from 1 << 14 to 1 << 20 in milliseconds, plus one on plain words. The remainder-only case probably gets to reuse expansions, so it may flatter performance and says nothing about mixtures where reuse is not possible. I want two more cases: remainders combined with a macro whose value differs per fragment (^LastFrag{}), and with one that draws random numbers (^MemberX{Dishes}). Together they cover the no-reuse path.

I keep to the pattern the file already uses: a thin wrapper that calls DemoTurn with a template string, registered with RangeMultiplier(8), the same range and millisecond units. That keeps the results comparable with the remainder-only benchmark. I should check that the Dishes set exists in the demo setup that DemoTurn uses, or MemberX will fail rather than measure anything. A short comment explains why these cases differ from the plain remainder one.